The "%import" directive in a configuration section should copy the named parent section's settings into the section that contains it. The file reader needs a way to apply it to the configuration being built. The header's claim that readers "never lock" also overstates what readers are promised.

The header already declares mutators that work on a Config being built: set_module_setting, copy_module_settings, apply_config_entry and load_config. It declares nothing shaped like the directive, which names the current section first and the parent second. The file reader handles each directive line on its own. For "%import" it uppercases the argument, logs when debugging is on, and then needs one call that takes the section and the parent. I add a declaration next to apply_config_entry that returns int like the others. The directive then has its own documented entry point, and the reader does not have to call copy_module_settings with the argument order reversed. Whether it is only a thin wrapper around that copy, or needs its own rules for an unknown parent or keys that already exist, still needs a look.

I also soften the top comment. The promise is that readers never wait on a load. Taking a snapshot may still involve a brief internal lock, so "never lock" probably says too much. Tests should pin down that a section with "%import" ends up with the parent's keys, including when the parent's name is written in lower case. A concurrency test should check that readers running during reloads only ever see configured values, and never a mix of two configurations.